The depot card and the category card keep number, name and notes, and they behave the same way: navigation, lookup by number, "جديد", and "حفظ" with its checks. Each store still carries its own copy of the next-number, load, step and save logic, and the card base class has a template layer that copies between draft types. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation, parameterised only by table, columns, lock and card messages, so that both cards behave the same and future number-name cards come cheaply.

Today DepotStore reads and writes Depot00 with hand-written SQL in five places. nextNumber takes the largest nnum plus one. load selects guid, num, dname and notes by guid. loadByNumber picks the first guid for a num, ordered by nnum and then guid. step looks up the current nnum and calls stepThrough. save does its checks and then inserts or updates inside writeTransaction under the Depots lock. From the header, CategoryStore has the same shape over Category00 with cnum and cname. The UI side repeats this: NumberNameCard declares a protected Record struct with the same five fields, and NumberNameCardOf<Store, Draft> translates between Record and each store's draft.

The cause is plain duplication. The two cards differ only in table name, number column, name column, which catalogue lock is held, and the wording of five messages. I plan to describe those differences as data in a NumberedCardKind and write the logic once in a NumberedCardStore. DepotStore becomes a thin subclass that passes depotCards(). DepotDraft becomes an alias of NumberedCardDraft. The two Arabic strings that save currently builds inline, for a non-whole number and for a row deleted meanwhile, move into depotMessages as numberNotWhole and deletedMeanwhile. The kind can then point at them as function references, like the other three messages. Their text stays as it is.

I could keep the template in the UI and only share the store, but the template exists only to bridge draft types that would now be identical. Once there is one draft type and one store, NumberNameCard can take the kind and build a store on demand. The virtual hooks and the Record copy then go away. A virtual-method base store would also work, but with nothing varying except strings and identifiers, a static descriptor is simpler. depotCards() returns a function-local static, so its lifetime covers every store and card that holds a reference to it. The dialog stores the kind by reference, so that matters.

I need to keep the edge cases exactly as they are now. An empty trimmed number is rejected first, then an empty trimmed name, then a number that parseWholeNumber refuses. On update, the duplicate check excludes the loaded number (num <> loadedNumber). A zero-row update means another user deleted the record. Inserts check num uniqueness and return the guid through RETURNING. The shared version has to trim values the same way and take the lock inside the transaction before the duplicate check. loadByNumber has to keep its ordering so that duplicate numbers resolve deterministically.

Other changes follow. The header drops its own struct and method declarations. The category store and categoryMessages gain deletedMeanwhile, and CategoryStore keeps its own list(). The card constructor takes the kind and calls newCard() itself, so any caller that opened a blank card separately probably needs a look. The depot and category card subclasses need updating to pass depotCards() and categoryCards(). Any code that used DepotStore's methods should keep compiling through the base class, but I should check the call sites.

Tests should cover both kinds against a real database: nextNumber after deletions, load and loadByNumber round-trips, stepping in every direction from a new draft and from a loaded one, and each save error with its exact message. That includes a duplicate number on insert, renumbering to a free number, keeping the same number on update, and updating a row deleted meanwhile. A UI test should confirm that the card opens on a fresh draft carrying the next number.